The history file can now be checked for damage. That full read happens only on the first listing after something has written to the file, and later listings of an unchanged file skip it. The benchmarks only measure the repeated, unchanged case, so the cost of that first, full check goes unmeasured. I want a benchmark that measures a listing made right after the file has changed, so that the extra read stays visible and comparable with the plain listing.

The existing TrackList benchmark opens the store on the same history file every iteration and formats the tracked table. Nothing touches the file between iterations, so once the store has seen the file whole it probably skips the full page read. That means TrackList only times the fast path. To time the slow path, each iteration has to make the file look changed before it opens the store. Setting the file's times with utimensat and a null times argument makes them "now", which is the cheapest way to do that without altering a single byte. It also moves the change time, which the damage tests suggest the store watches. Rewriting data or appending a check would also change the file, but it would grow the file and mix write cost into the setup.

I pause the timer around the touch so only open, list and format are measured, the same work TrackList does. That makes the two benchmarks directly comparable. The new benchmark needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat, and it has to be registered with millisecond units like the others. I should check that the touch really sends the store through its full check path, otherwise the benchmark measures nothing new.